When a copy's source shrinks mid-backup, the backup code throws a bare "Read error" that is in English only. Every other file failure comes localized through the file messages, in English and French. This one should come the same way so French users see it in French.

Right now the file layer keeps its message pairs together: seek, truncate, end of file, size. It builds a file Exception from them, as ReadFailure does with MsgEof. The backup copy code is different. It raises VEK::Exception("Read error") with a literal string in three places where the source gives fewer bytes than it had: collecting the background copy, CopyPending, and Seek. So that text skips the language selection every other file failure goes through.

I'll add an English/French pair next to MsgEof and a static File::ReadError() that mirrors ReadFailure. Then I'll declare it in the header with a comment saying what it means. The three throw sites in the backup code will call it. I'm not reusing ReadFailure, because "Unexpected end of file" is a different situation. A test should check that a source shrinking during a copy fails with the "Read error" text under the English language setting.